The declaration parser passes C type codes around as bare 16-bit integers. Zero means "no base type", a negative struct id means "error", and the rest means a basic type or a structure. These codes sit in signatures next to storage classes and levels of the same integer type, and other parts of the compiler hold them as 8-bit values, so mix-ups and narrowing go unnoticed. I want type codes in the declaration code to have their own type, so that confusing them with other integers fails to compile. The parsed types and diagnostics must stay exactly as they are now.

Today ParseBaseType returns an int16_t: one of the kType* constants, a struct id from StructType, or 0 when no type keyword matches. ParseBaseTypeOrTypedef passes that 0 through, and ParseDeclaration tests it with plain truthiness (`!baseType`, `baseType &&`). StructType gets a signed id from ParseStructOrUnion and turns a negative result into kTypeInt, so a declaration whose struct failed (and was already reported) carries on as int. Every helper further down takes the base type as int16_t: NameDeclarator, DeclareParameter, PlaceObject, DeclareOne, DeclareDeclarators. Most of them take an int16_t storage class right beside it.

That is the root problem. In a signature like (int16_t baseType, int16_t storageClass, int level), swapping two arguments compiles silently. Elsewhere the same codes are uint8_t, for example in TypeCodeSize and BaseTypeName, so values are narrowed back and forth with casts. The three meanings of the integer (no type, error, real code) are only conventions. I plan to use a dedicated TypeCode value type whose basic cases are named by a scoped BasicType enum with an explicit kNone. It also needs a Basic() accessor for switches, IsStructure(), and FromRaw/Raw for the places that really need the number. A plain typedef would document the intent but catch nothing. A bare enum class cannot carry struct ids, which are open-ended. So it has to be a small wrapper that compares directly against BasicType.

For the error path I want ParseStructOrUnion to return an optional TypeCode instead of a negative sentinel. StructType then reduces to value_or(BasicType::kInt) and keeps the same fall-back-to-int behaviour. That is a signature change in the struct parser, and its other callers need checking. Zero-as-no-type becomes an explicit comparison with BasicType::kNone. This covers the interrupt case, where a missing type becomes int; the local-without-class warning, which is only issued when a type was present; and the implicit-int path that returns early unless a storage class or the typed or interrupt attributes are set. In ParseBaseTypeOrTypedef the `if (int16_t type = ...)` idiom becomes an if with an initializer and an explicit `!= kNone` test.

I must keep the keyword mapping exactly as it is. short and int give int, long gives long, float and double both give float, and unsigned long gives unsigned long. unsigned short and bare unsigned give unsigned, and unsigned char gives char. Storage class stays int16_t here. I am only retyping the base type, so the adjacent-parameter hazard shrinks but is not fully gone.

The change also reaches other code. The header declarations of these functions need updating, along with ParseDeclarator, ParseTypeNameDeclarator, ElementCountAndSize, BaseTypeSize and IsPlainVoidDeclarator in the declarator code. TypeCodeSize, BaseTypeName, MakeConstant, IsNumericConstantType and TypeCodeAtLevel on the value side need it too. TypeRecordAt and NewTypeRecord should take TypeCode as well. IsNumericConstantType uses an ordering comparison (<= kUnsignedLong), so TypeCode needs ordering against BasicType, not only equality. Test helpers that build symbols and values from uint8_t types have to switch too.

Tests should check that TypeCodeSize still returns the same sizes for every basic type. Void and label should be zero, and raw codes that name no type (6, 8, 15) should also be zero; FromRaw makes those expressible. A struct id created by NewTypeRecord should report its record's size, and a pushed char should still take a word. On the parsing side, tests should cover the keyword-to-type mapping above, a failed struct declaration still parsing on as int, and an interrupt declaration with no type getting int.